In the report box, dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving. If the pointer is held still outside the box, scrolling and selection stop. The drag should keep scrolling and extending the selection until the button is released, as users expect from text views.

Today mouseMoveEvent in ReportBox does all the edge work. When the pointer's y is below 0 or above the viewport height, it triggers one single step on the vertical scroll bar and updates the selection. So scrolling happens only once per move event. A pointer resting outside the box produces no more events, and the drag stalls. I want a repeating timer, a QBasicTimer at 50 ms, with the widget handling timerEvent, so I don't need a separate QTimer object and connection. The move handler records the last pointer position in dragPoint_, starts the timer when outside, and stops it when back inside. The step-and-select logic moves into a shared dragOutside() so the move handler and the timer use the same code.

Edge cases: the timer must stop on release, and timerEvent stops it if selecting_ is no longer true. It should also pass timer ids it does not own to the base class. The header needs the QBasicTimer and QPoint includes, and the source needs QTimerEvent. The test should press at the top, move below the box, wait for the scroll bar to advance several steps, and then release. It then checks that the selection runs from the first bout down to the rows now visible, and that the value stays put after a short wait.